The folder batch run ("make one book per queued txt file") works by mutating a BookProject. That means the run cannot safely go onto a worker thread. It also clobbers the project's chapter list, chapter texts and book name when it finishes. The main window works around this by handing the run a throwaway project and copying its settings and batchmode back afterwards. That is clumsy, and it hides which settings the run actually changed. The run should work from the window's settings alone and leave the project untouched. It should report back only what it changed, and the owning thread should apply that, even when the run is refused.

Today runFolderBatch takes a BookProject& and edits it as it goes. checkRun empties a blank maker through emptyRefusedField, calls setMessage(" ") when the message is blank, and every build gives the project a fresh dated JAR name. dropBook then clears the chapter texts, the chapter names, the book name and num, so the project looks like one that has just finished a build. Because of all this the caller cannot run it off the GUI thread, and MainWindow::FolderOutcome has to carry a copy of the settings and the batchmode back. The tests can only check "projectIsEmpty", not what really changed.

I'll have runFolderBatch take a const BookSettings& and a Clock&, so the dated JAR names are deterministic in tests, and return a FolderBatchOutcome. That outcome holds the report plus a FolderBatchChanges with optional maker, message and jarName and a built flag standing for batchmode 1. Each field is set only when the run changed it, so applyTo(BookProject&) touches nothing else, and the GUI thread calls it. I prefer this to copying the whole BookSettings back, which is what the window does now. A whole copy would overwrite anything the user edited meanwhile and says nothing about intent. The changes are filled in even when the run is refused, because a refused blank maker still gets emptied. checkRun and outputKey move onto BookSettings, and dropBook goes away because each book is built from its own planned chapters.

Edge cases: when no book is ever built, for example because the only file is missing, jarName stays empty and built is false. A book whose build fails still counts as built, and it still moves the JAR name on. Tests should check these cases, check that the message comes back as " ", and check that the project's own chapters and texts survive a run. MainWindow's FolderOutcome has to shrink to the new outcome type.